A memo's scroll bars should match its ScrollBars setting on every backend. A memo that asks for a bar should show it even when its text fits, and it should show no bar it did not ask for. Today this is unchecked on Win32, and the Win32 and Qt backends each decide from the setting separately, so they can drift apart.

Right now ScrollBarStyle maps TScrollStyle to WS_VSCROLL and WS_HSCROLL by comparing against ssVertical, ssHorizontal and ssBoth inline. The Qt backend makes its own choice for its QPlainTextEdit. Nothing ties the two together, and no Win32 test checks what a memo actually displays. I want one shared answer to which bars a style shows, ShownScrollBars returning a TShownScrollBars with Vertical and Horizontal. ScrollBarStyle will build its window styles from that, and the Qt side should probably use it too. Keeping the rule in one place is better than patching each backend's comparisons.

The test builds a 500-wide form and adds a memo for each case from the shared native cases through AddMemoForEachCase. Each case gives a style, whether the text fits, and the expected vertical and horizontal results. After Show, it reads each bar's state with GetScrollBarInfo and counts a bar as shown when STATE_SYSTEM_INVISIBLE is clear. The edge cases are text that fits, where a requested bar must still show, and a style that asks for a bar on only one side, where the other must stay hidden. A matching Qt test checks isVisible on the edit's scroll bars after ProcessMessages, so both backends are held to the same table.